When the plug-in is bypassed, it returns the buffer untouched. For stereo it still reports the limiter's latency to the host, so toggling bypass shifts the audio in time and switches with a hard jump. Hosts that bypass through their own bypass call instead of the Bypass parameter get no handling at all. I want bypassed audio that passes the dry input, delayed by exactly the reported latency. Entering and leaving bypass should fade instead of click, and un-bypassing should bring in current sound, not stale audio.

Today processBlock runs dispatchParameterChanges and then returns early when `bypassed` is set. The buffer leaves undelayed while stereo reports limiter.getLatencyInSamples() as latency, so the host's delay compensation is wrong for as long as bypass is on. The engine's delay lines and the limiter also stop, so un-bypassing replays audio held from before the bypass. I mean to send processBlock and an override of processBlockBypassed through one private `process(buffer, hostBypass)`. While bypassed, the modulators freeze and publishValues is skipped, but engine.process and the limiter keep running unheard. A bypass mixer takes a copy of the dry input per sub-block and delays it by the limiter latency. It then fades between that delayed dry signal and the processed output. I keep the limiter latency in a member so prepareToPlay can set up the mixer with it. The mixer's delay is zero when the buffer is not stereo, because then the limiter never touches it.

The old test that expected an untouched buffer has to become one that runs several blocks in both stereo and mono. Bypassed stereo output should be zeros for the first 440 samples and the input after that. Mono output should match the input exactly. Un-bypassing should change the output again within a couple of blocks.